Two tests in the hex-file suite check a message box's title and style with two separate assertions. When both are wrong, the output splits the failure across two lines and does not show the pair that came up. Each check should compare title and style together, so one failure message shows the full expected and actual pair.

Today LfFileIsSavedRewrittenWithCrLfAndValidated asserts that box.title is "RomPush" and box.style is 48 in two EXPECT_EQ calls. NonFlashableFirmwareIsProgrammedOnlyWhenTheOperatorSaysYes does the same for "RomPush Utility" and 52, but checks style before title. Title and style together describe which kind of message box appeared, so one comparison suits them better. I'll compare std::tie(box.title, box.style) against std::tuple of the expected literal and number. A mismatch then prints both tuples side by side, and both tests read title first. The prompt stays a separate check because it is long and built by concatenation. Mixing it into the tuple would make failure output hard to read.

The tuple holds a const char* for the title and a string reference on the other side. Tuple comparison should use the title's string comparison against the literal rather than pointer equality, but I should confirm it compiles and compares by content. The same kind of tidying is happening in other test files, such as the CommandLoopTest message check. The tests should still pass with the current dialog values, and should fail clearly if either field drifts.